The companion's main window depends on user32's per-monitor DPI calls. Windows 10 releases before 1607 do not have them, so the window's size and icons cannot be worked out there. The program should run on those systems and use the older DPI calls when the newer ones are missing. Separately, a shortcut set to start maximized must not maximize this fixed-size window, while a shortcut set to start minimized should still be followed.

Today enable_per_monitor_dpi calls SetProcessDpiAwarenessContext directly, and MainWindow::create passes GetDpiForWindow to load_icons. Both are per-monitor calls in user32 that Windows 10 before 1607 lacks. I want the window to take its DPI calls from a WindowDpi object, declared in a new window_dpi header. That object looks up what exists on this system and falls back to the older calls. MainWindow keeps a copy in m_dpi. create takes one, defaulting to WindowDpi::of_this_system(), so existing callers do not change. enable_per_monitor_dpi becomes a one-liner that asks of_this_system() to make the process aware. Passing the object in, rather than having the window consult globals, lets a test hand in WindowDpi::as_on_windows_10_1507() on a modern machine.

For show(), SW_SHOWDEFAULT follows the startup info completely, including a maximize request, which makes no sense for a window with no maximize box and no sizing border. I will read STARTUPINFO myself. I keep the minimized variants, map SW_MINIMIZE and SW_FORCEMINIMIZE to SW_SHOWMINNOACTIVE, and treat everything else, hidden included, as SW_SHOWNORMAL. Because a program's first ShowWindow may substitute the startup state anyway, I check IsZoomed afterwards and restore if needed. The header comment on MainWindow should say this.

For the tests, the existing checks on size, placement, background and icons move into a helper that takes the DPI calls. That helper then runs once with the system's calls and once with the 1507 set, including under the 144-DPI child run, so both paths must give the same result.